Cutting text to its first N characters without splitting a UTF-8 character is hand-written in more than one place: the Novitus date check has an inline loop, and Elzab uses its own local helper. Make it one shared utf8 utility with tests that fix its behaviour, including on malformed input.

Today Novitus::daily_report loops over utf8::next to take ten characters from the printer date. Elzab calls a first_chars of its own for the cashier name (19 characters) and for nonfiscal lines (64 characters). The two copies can drift apart. Also, the handling of broken byte sequences is never written down: each invalid sequence should count as the one character that replaces it. I'm adding utf8::first_chars next to trim, with the same loop: advance by next(text, at).length while fewer than count characters have been taken and at < text.size(). Both drivers then call it. Elzab's local copy probably has to go, and I still need to check that nothing else uses it.

The tests should cover these cases. A Polish string is cut mid-word. A count larger than the text returns the whole text. A three-byte and a four-byte character count as one each. An 0xff byte and a truncated E2 82 each count as a single character. A cut sequence at the very end is kept whole, not split. A count of zero gives an empty string.